The ICMP echo client tests have two gaps. The loopback test pings "localhost", and that name lookup may leave this machine, so a test meant to stay on loopback depends on outside name service. Nothing covers a failing send. When the socket cannot send, the echo call should throw a readable error naming the host and the system reason, and `PingDevice` should report the usual error result. Both paths should be pinned down, because the ICMP message code is being moved into its own place and its behaviour must not drift.

Today `LoopbackAnswers` loops over "127.0.0.1", "127.0.0.2" and "localhost" and expects "localhost" to answer from "127.0.0.1". "localhost" goes through `Resolve`, which calls getaddrinfo. Depending on how the machine's resolver is set up, that call may be answered by something off the host. A test about this machine's loopback should not depend on that. I replace "localhost" with "127.1", a shortened dotted form that still means 127.0.0.1, so the expected `fromAddress` stays "127.0.0.1". This keeps an address that is not written in full dotted form, with no name lookup. I note the change in the section comment so nobody puts the name back.

I still want name resolution covered somewhere. The datagram test already runs inside a `TestNamespace` with loopback up, and it sends two echoes. The second one can go to "localhost" instead of "127.0.0.1". The reply still has to match, and the expected byte count of 8 + 6 stays the same.

The missing case is a send failure. The only reliable way I know to make sendto fail without touching the host is a namespace whose loopback is down, so sending to 127.0.0.1 fails with "Network is unreachable". `TestNamespace` always brings lo up now, so I give it a `loopbackUp` parameter, defaulting to true, and make it explicit. `up_` becomes `created_ && (!loopbackUp || Run(...))`. With the default it behaves as before, and with false it counts as ready once the namespace exists. `REQUIRE_NAMESPACE` probably keys off that flag, which I should confirm. I could instead force a failure by closing the socket or injecting a fake, but that would test a seam and not the real error text the kernel gives.

The new `SocketErrorIsAnError` test checks two things inside the namespace. First, a plain `EchoOnce` to "127.0.0.1" should throw `Error` with exactly "Cannot send the echo request to \"127.0.0.1\": Network is unreachable". If nothing is thrown, `what` stays empty and the comparison fails, which is what I want. Second, `PingDevice` with a `SystemClock` and a `test::CountingEventPump` should turn the same failure into `PingResult{2, "Ping! Error!!!", "Error!!! Check the Ip Address"}`. That matches what the text-that-is-no-address case already expects, so callers see one error shape.

Pinning the exact message matters because the echo code elsewhere is being reshaped. The ICMP message helpers move out to their own header, and `Resolve` now returns an `Ipv4Address` in host order. I need to check that the send path still quotes the host and appends the system's error string. If it does not, this test is where I find out.